The text panel code and the clipping code each carry their own private helper that narrows a wide integer to a smaller type by clamping at that type's limits instead of wrapping. The two copies can drift apart, and neither can be reached from other code. I want one shared clamping utility that works for any integer source and target type, used by both places, with no change in behaviour.

Today the text panel file has a local `saturated` that takes a `std::int64_t` and clamps it to the range of int with `std::clamp`. It is used for the pen after `drawRun` advances x by the rendered width, and in `newLine` when y grows by `lineGap` plus `TTF_FontLineSkip`. The clipping file has a near twin, `clampTo<T>`, which takes `std::ptrdiff_t`. The text panel one exists because narrowing a sum straight to int would wrap, while a pen stuck at the limit just draws nothing. I am replacing both with one `clampTo<T>(W)` in the shared `Misc` header. It is constrained to integral types on both sides and compares with `std::cmp_less` and `std::cmp_greater` rather than `std::clamp`. That matters once the source and target types differ in signedness or width: `std::clamp<W>` would have to convert T's limits into W, which goes wrong for something like an unsigned target with a signed source. The header needs `<limits>`, and the text panel no longer needs `<algorithm>`.

The edge cases are values exactly at the limits and just beyond them, in both directions. Unsigned sources and targets also need care: a negative value must clamp to zero, and a large unsigned value must clamp to the signed maximum. Since the function is constexpr, tests can pin these with static_asserts. They should also check that a pen near INT_MAX plus a width stays at INT_MAX. The clipping callers probably still compile with deduced W, but I should check each call site.